The channel list offers no way to see a channel's programme schedule. Right-clicking a channel should offer a "Programme Guide" entry that opens the guide for that channel. This puts the guide next to the other per-channel actions like Update and Remove.

The channel context menu currently builds watch, flag, update and remove actions. Its Apply enables each one from the state flags, and each action calls a hook in ChannelMenuHooks when triggered. Nothing reaches a guide. I'll add a guide_ action with a new kGuide icon, placed after Remove Channel. When triggered it calls hooks_.programme_guide if that hook is set, following the same null-check pattern as watch. The main window wires that hook to OpenProgrammeGuide, which the Ctrl+G shortcut also calls, so the menu item and the shortcut share one path.

For enabling the item I don't want a new state flag. Any channel may have a guide, so the item only needs a selected channel. That is the same condition as watch, so I reuse s.watch. A test should check that the action is disabled when nothing is selected and enabled on a selection. It should also check that triggering the action calls the hook, and that triggering it with the hook unset does nothing. The new accessor, programme_guide_action, makes those checks possible.